The claims delivery code does its own low-level file work with raw POSIX calls. It also refers to its settings by their raw section and key strings ("PARAM", "SAVEFDR", "SVCHG"), in the same way the save-path dialog and other tools repeat them. When it moves files into an institution subfolder, it loads the whole first output file only to look at its first line. Its outcome also uses a status type of its own, so it does not match the other tools. File access, settings names and run statuses should each be handled in one shared way, with no change in behaviour.

Today `CopyReplacing` opens the source with `::open`, reads it in 64 KiB pieces in a loop that retries on `EINTR`, writes each piece into an `AtomicFile` and closes the descriptor by hand. The `LineReader` and the replace tool are moving to a shared file handle, and this loop is a third copy of the same code. It is also fragile: if `AtomicFile`'s constructor or `Write` throws, the `catch (const Error&)` returns false, but the descriptor is never closed. I will open the source through the shared handle and stream its chunks into the atomic file. Closing then comes from the handle's lifetime rather than from a line that an exception can skip.

One thing needs checking first. The old code returned false both when `open` failed and when a read failed. The new version only keeps that contract if the shared handle reports both failures with something derived from `Error`, so the existing catch still turns them into false. If it throws some other type, a failed copy would escape as an exception. I will confirm this before relying on it. Commit still happens only after every chunk is written, so the target is either its old self or the full copy.

The settings reads change from `IFReadIniStr` with a local `kSection` and literal keys to the shared settings reader with named keys. `ReadSaveFolder` and the subfolder switch in `DeliverFiles` both move over. `TfrmSavePath` uses the same save-folder name, so the dialog and the delivery code can no longer drift apart. The named keys must still resolve to section PARAM with SAVEFDR and SVCHG, or every existing settings file stops being honoured. I will check that mapping rather than assume it.

In `DeliverFiles`, only the first line of `file1` is used: fields 4 and 6 make the subfolder name. Loading every line into a vector for that is wasteful, so I will read just the first line. An empty file must still throw `ListIndexError(0)` as before, and short lines still fail through `At`. The plain-file-name check on the subfolder stays where it is. The first-line reader probably decodes the same way `LoadLines` did, including stopping at the end-of-file byte, and that needs a look too.

The result status moves from `DeliveryResult::Status` to the shared `RunStatus` that the replace tool now returns. I set `Done` explicitly at the start instead of depending on the struct's default. The unsafe-subfolder case becomes `RunStatus::UnsafeSubfolder`. The header's `status` field and every caller that compares against the old nested enum have to change with it. The local `SameFile` helper is not called anywhere in this file, so I drop it, and the now-unneeded POSIX and ini includes go too.

Tests should cover these cases. A copy from a missing or non-regular source returns false and leaves the target untouched. A normal copy produces a byte-identical target. A settings file written with PARAM/SAVEFDR and PARAM/SVCHG=1 is still picked up. An empty `file1` under SVCHG=1 throws `ListIndexError(0)`. A first line whose fields 4 and 6 form an unsafe name gives `UnsafeSubfolder` with the unchanged message. A successful delivery reports `Done`.